When TervoloNG is already starting but has not reached its event loop yet (for example on a loaded machine), a second launch with a link connects to the socket, sends the link, and gives up after the normal answer time. It reports that the running program did not answer. The first program later reads the message and finds no one to commit it to, so the link is lost. A later start should recognise a program that is still starting, say that it is waiting, and wait within a generous bound. It should also say clearly if that program ends or never finishes starting.

Today `handOver` sets a single deadline from `timeout`, writes the encoded message, and waits for an answer line until that deadline. Once it passes, it reports "did not answer within N s". A program that has bound and is listening but has not started its event loop still lets the connect and the write succeed, because the data sits in the socket. From the outside, a program that is slow to start looks exactly like one that is hung. The answer time (the comment speaks of 5 s) is right for a started program and wrong for one that is still starting.

The later start therefore needs to know two things: which process it is talking to, and whether that process is still starting. For the first, `claim` can read `SO_PEERCRED` on the connected socket and keep the pid in `claim.peer`. For the second, the starting program takes a mark beside the socket, at `path + ".starting"`, before it binds. It holds a write lock there until it is ready, and the later start only asks whether the lock is held. I use an open-file-description lock (`F_OFD_SETLK`/`F_OFD_GETLK`) rather than a classic POSIX record lock. A classic lock is dropped when the process closes any descriptor for the file, so a look from the same process would release it. An OFD lock also avoids a pid written into a file, which would go stale after a crash. With the OFD lock, the kernel releases the mark when the process ends. `stillStarting` also checks `kill(pid, 0)`, treating `EPERM` as alive, so a dead peer never counts as starting.

`handOver` gains an overload that takes a `Starting` value with the path, the peer, a start bound and a `waiting` callback. The old signature delegates with an empty one: a peer of 0 means no waiting, so its behaviour stays as before. When the program is still starting, the overload sends one note and uses the start bound for the write. It then polls the socket every 50 ms and stops on readability or hangup, on the mark going away, or on the start bound expiring. Only after that does the usual answer time begin. If the bound expires, it closes the socket and reports "was still starting after … s; the links were not handed over".

Several edge cases need handling. If the mark cannot be created or locked, `markStarting` returns -1 and later starts simply get the answer time. That is no worse than today. If bind or listen fails, the mark's descriptor must be closed along with the server socket. A program that dies while starting drops the mark, so the loop ends and the read sees an empty answer. When the peer is known, that empty answer should read as "ended before it took the links" rather than a garbled answer. An unreaped zombie still counts as alive under `kill`, which is why the mark, not liveness alone, ends the wait.

Other code has to carry the mark through. `claim` returns `startingFd` with the first claim. The main program keeps it and passes it to the instance server, which probably must close it once it is accepting. The real start passes `kAnswerTimeout`, the peer, `kStartTimeout`, and a callback that prints the note to stderr. Existing tests that claim the socket and act as a started program must let the mark go first, or later starts in them would start waiting. A test-only environment gate that holds the first start would allow an end-to-end check.

The tests should pin several things. A later start must keep waiting well past the answer time while the mark is held. It must emit exactly one note naming the pid. It must succeed with the link received once the server runs, and `stillStarting` must then be false. The failure paths need the same coverage: a start that never finishes hits the bound, and a program that ends while starting fails at once. In neither case may a program that comes up afterwards open the link.